The project has two separate UTF-8 checks. One is a lenient shape check that lives with the general text helpers. The other is a strict check that lives with the text codec. Their names don't say how they differ, so it is easy to pick the wrong one.

I want one validity check in the codec, with the rule chosen by the caller. Every caller should keep exactly the behaviour it has today, so no file displays, lowers or decodes differently.

Right now IsValidUtf8 in the text utilities only checks shape. A lead byte C2..DF wants one continuation byte, E0..EF wants two, and F0..F4 wants three. Any other byte at or above 0x80 fails, and so does a sequence that runs past the end. It does not reject overlong three- and four-byte forms, surrogates, or values above U+10FFFF. IsStrictUtf8 in the codec header rejects all of those. The encoding detection here relies on the shape check: EntryTextsAreUtf8, TreeTextsAreUtf8 via the entries, and DetectEncoding across the description, tip text and base URLs. So do the popup decoder, ShownLines, LowerText and LanguageTextCodec. The strict check is used by DecodeToUtf8, CharacterSet::IsUtf8, the tests and the fuzzers.

I could switch everything to strict, but that would change which files count as UTF-8. An index whose texts are well-shaped but contain an encoded surrogate would suddenly show as Windows-1252. So I'll keep both behaviours under one name, IsValidUtf8(bytes, Utf8Rule), in TextCodec.h. Utf8Rule::Strict covers the decoders and Utf8Rule::Shape covers the editor paths. Making the rule a required argument, with no default, forces every caller to state which one it means.

In this file, each call gets Utf8Rule::Shape and the file includes index/TextCodec.h. Elsewhere, the old shape function leaves TextUtils, the strict callers are renamed, and the tests and fuzzers move to the new spelling. The existing test already covers what the strict rule refuses. A test should also show that Shape still accepts input Strict refuses, such as "\xED\xA0\x80", and that both rules reject a bare continuation byte and a truncated sequence.